The grey purchase order screen exposes its input boxes as public members named after legacy control names. The tests reach into these members directly, so they break whenever the screen's internals are reorganised. The tests should find the job card, item, supplier and order type boxes by their object names instead. The screen can then keep its inputs private while the tests still drive it the way a user would.

The test fixture's helpers, choose_job, choose_header, choose_type and choose_line, work through grey_poform's public fields: cmb_style, cmb_item, supplier_list and cmb_order_type. The screen is being rebuilt, and those fields are likely to stop being public or to lose those names. The widgets still carry their object names, though, and those names are what the screen's behaviour and stored layout rely on. So the helpers should look each box up with control<ItemCombo>(s, name). The supplier box is named "Combo1", not "supplier_list", so that lookup has to use the object name and not the old field name. I prefer finding controls by name over adding new accessors to the screen, because accessors would tie the tests to a fresh API, whereas object names are already part of the screen. The other test files that use tno, tdate, the line fields and similar members need the same conversion, and any remaining public members such as title, lines_grid and net_figure have to line up with the screen.

Behaviour must not change. choose_type still returns early when the order type box is hidden. It still tries the requested type first, then "Job Card Wise", then "Reactive Dyeing", and skips any that findText cannot find. If a name is misspelled, control<> will probably fail loudly, which is the failure I want. The existing tests should pass unchanged and pin this down.